The knobs can only be changed by dragging. Turning the mouse wheel over a knob does nothing, and a right-click just starts an ordinary drag, so there is no way to type in an exact value. Knobs should turn with the vertical wheel in small steps, with finer steps while Shift is held. A wheel burst should reach the host as one edit gesture. Turning against an end should start no edit. A right-click should open a way to enter a value directly. A typed value should land as a single complete edit.

Today Knob only reacts to a press, drag and release. onMouseMoved turns the vertical mouse delta into a change of position, scaled by sensitivity (an eighth of it with Shift). It clamps position to 0..range, derives value, and notifies when value differs from lastNotifiedValue. onMouseDown calls beginEdit and resyncs lastNotifiedValue from value, whatever the button. Now the framework delivers wheel clicks through a new virtual onWheel. The distance is +1 for up or left and -1 for down or right. The container offers each click to the children under the point, topmost first, until one answers true. So Knob needs an override, and it must return false for anything it does not use.

I'm pulling the clamp-and-notify tail out of onMouseMoved into a movePosition helper, so drag and wheel share one path. A click moves by a fixed share of the range: 1/64, or 1/512 with Shift. Only the Y axis counts. A horizontal click returns false so the view below can have it. A wheel burst has no press or release to frame it, so I keep a small gesture object that opens an edit on the first click and closes it once the burst ends. How it closes still needs a look. When no burst is running, lastNotifiedValue is resynced from value first, as a press does.

A click that clamps back to the current position starts no gesture. It is still consumed, because the pointer is over the knob. A mouse press calls finish on any running burst first, so the drag's beginEdit never nests inside the wheel's edit. A right-click with an entryAction set runs that action and asks for no moved or up events. It then never reaches beginEdit. enterValue also finishes any burst. It clamps the typed value to 0..1, sets position from it, and brackets the notification in its own beginEdit/endEdit. Typed values therefore always notify, even when unchanged.

Tests should check the following. One Y click moves by range/64, or range/512 with Shift, and reaches the listener. An X click returns false. A click against an end neither notifies nor opens an edit. A right-click calls entryAction and does not begin an edit. enterValue clamps its input and produces exactly one begin/end pair.